The text files used for import and export can only be read and written as plain bytes, so a large CSV has to be packed or unpacked outside the tool, which costs disk space and an extra step, especially when streaming through standard input or output. I want these files to be written packed as gzip or zstd and read back unpacked (`--compress gz|zst`, or a name ending in `.gz` or `.zst`), with everything else behaving as it does today. Damaged or cut-short packed data should fail the read with a clear I/O error, and the progress bar should still track how far through the file the import is.

Today `TTextFile` talks to the descriptor directly. `Flush` pushes `m_buffer` up to `m_end` through a `::write` loop, and `Fill` keeps the unread tail, then calls `::read` once, retrying on EINTR. A read of zero or an EPIPE marks the end, and any other error becomes a pending failure carrying the platform code. Nothing between the buffer and the descriptor could transform the bytes, so the line splitting, the Ctrl-Z handling and the locking all see exactly what is on disk.

The cleanest seam is that boundary. I will split the raw loops out into `WriteOut(data, size)` and `ReadIn(into, room)`. `ReadIn` keeps the EINTR retry and the EPIPE-as-end rule. It records a platform failure itself and returns -1, so a caller only needs to know that the failure is already pending. When a compression is set, `OpenDescriptor` builds a `TPacker` for writing, or a `TUnpacker` for reading whose source is a callback into `ReadIn`. `Flush` then packs the buffered bytes into `m_packed` and hands them to `WriteOut`, and `Fill` asks the unpacker for bytes instead of calling `ReadIn`. Everything above `Fill` and `Flush` keeps working on unpacked text unchanged. I prefer this to wrapping the descriptor in a library-level gzip file handle or piping through an external process. Those would bypass the flock sharing and the existing platform error codes, and they cover only one of the two formats.

Errors need care. In `Fill`, a count of zero still means end of file. `TUnpacker::kDamaged` becomes code 106 with the unpacker's `Problem()` text. Any other negative result should be a `ReadIn` failure already recorded, which relies on the unpacker passing -1 through unchanged; I need to confirm that in the compression code. On writing, a packer refusal also fails with 106, using the verb "write". `Flush` still clears `m_end` before anything is written, so bytes that failed are not offered again.

A packed stream needs its trailer. In `Close`, when writing and the last flush succeeded, I call `Pack` with no data and the finish flag, then write that out before `::close`. If the flush failed, the trailer is skipped so no second error piles on. The packer and unpacker are reset on close and on every open, so a reused `TTextFile` never carries a stale stream, and `m_compression` applies to files opened after `SetCompression`.

Progress also has to change. The import measures the bar against the file's size on disk, but the reader counts unpacked bytes, which would overrun it. `ReadIn` therefore adds to `m_bytesFromFile`, exposed as `BytesFromFile()`. `TImportRun` takes an optional packed file and reports that count as `bytesRead`. The header comment, the new code constant, and the CLI options and help all need to follow.

Tests should cover a gzip and a zstd round trip, including an empty file, which must still carry a valid trailer. A truncated packed file and a file that is not a stream at all should each fail with 106. `BytesFromFile` should equal the packed file's size once reading ends. A platform read error under an unpacker should keep its platform code, not become 106. Ctrl-Z and line-end handling should behave the same on unpacked text.